When the queue cards PDF cannot be written, the error is only handed back through the optional error string, and the log stays silent. Failed queue-card exports should leave a warning, naming the target path and the reason, in the queue report log category. The category should also be declared where other queue-report code can use it.

Right now this file defines its own lcQueueReport category ("lumadex.queuereport") with Q_LOGGING_CATEGORY. In writeQueueCardsPdf, the catch on std::exception only copies e.what() into *error, and only if a caller passed a pointer. A caller that passes null loses the failure completely, and even a caller that passes one leaves nothing in the log. The register code is being moved to a shared RegisterLog header, and card reports now warn when a write fails. The queue report should work the same way.

I'll move the category into a queuereport/QueueReportLog header and drop the local definition and the QLoggingCategory include. Then the catch block logs the path and e.what() before filling in *error. That header and its matching definition still need to be created, and I should check that nothing else in the project defines lcQueueReport, so the symbol isn't defined twice. A test should force a std::exception while the PDF is being written. It should then confirm that the function returns false, that *error carries the message, and that one warning appears under the same category name.